Checking that a log holds each carcass record exactly once and in order takes boilerplate at every call site. Each test declares a string, passes its address, and streams it into the expectation. One test file also wraps this in its own helper. The check should report its own failure message so that tests can use it directly inside EXPECT_TRUE.

Today the helper header declares LoggedOnceInOrder as returning a bool and filling a std::string* `why` out-parameter with the reason for a failure. Every caller needs a local `why` and a `<< why` after the expectation. One fault test file even adds an anonymous-namespace ExpectLoggedOnceInOrder wrapper to hide this, plus a Record alias for BasicRecord that adds nothing. GoogleTest already solves this with ::testing::AssertionResult, which carries its message and prints it when used in EXPECT_TRUE. So I change the return type, drop the out-parameter, and include gtest in the header. The definition must then build AssertionSuccess or AssertionFailure with the same explanation it used to write into `why`. That needs a look where it is defined.

The awkward caller is the qWaitFor polling lambda, which needs a bool. There I keep the latest AssertionResult in a variable, starting as a failure. The lambda returns bool of the assignment, and the timeout expectation streams logged.message(). The wrapper and the Record alias go away. The existing end-to-end tests already exercise the check, and a failing case should show the reason in the GoogleTest output.